The golden test for the seed-177 sparse subsector covers only the text listing, the JSON and the SVG picture. The map's Traveller 5 data and its metadata XML can change without any test failing. Both should be pinned to fixtures, and the fixtures should be regenerated the same way as the others.

The golden test runs orrinth-gen with "--map subsector --seed 177 --density sparse" once for each entry in its formats array. It compares each output with a fixture file under tests/fixtures/, or rewrites that fixture when ORRINTH_REGENERATE is set. The two map-only formats, "t5" and "t5-metadata", are meant to be written only with --map or --from, and this test already runs with --map. So all they need is two more entries in the array, {"t5", "t5"} and {"t5-metadata", "xml"}, with the extension giving each fixture file its suffix. The header comment that lists what the fixtures hold should also name the T5 data and metadata.

The two fixture files still have to be created with the regenerate-fixtures target. That target probably picks them up from the array, but it needs a check. The T5 output for this subsector should be read before it is committed, just as the picture is looked at. Part of it depends on where the summary's best world sits: its star pass, its slot and its moon slot. The test then pins both files byte for byte.